When an instrument's own page reads differently each time (a worn cell), and it happens to be one of the pages used to get back in step after a lost answer, a later request can fail. This is because the page is learned from a single read at connection and is rarely drawn into the checking sequence, so it is never found out. After a lost answer, the next requests should always get their own answers on every instrument type, whatever that page does.

Today a probe is learned from one read when the connection is set up. Only the probes a sequence actually draws and finds in step, or that are learned from two reads in a row, are proven to answer consistently. LearnProbes with twice set drops a probe whose two reads disagree, but a probe learned once and never drawn stays trusted. If a worn page such as channel 0's first reference page (page 45 on type 0, 12 otherwise) is later drawn by the check that follows a lost answer, that check waits for an answer that never matches, and the request fails.

I want a per-probe confirmed flag in TdrResyncProbe. Learn resets it. LearnProbes sets it to the value of twice. CheckSequence sets it for every drawn probe once the sequence is in step. Then, once in step, a new ConfirmProbes reads each unconfirmed probe among ResyncSymbols() one more time and drops it if its answer differs. It loops because dropping one can change which probes are symbols. I do this in step, not by reading everything twice at connection, because it only costs one extra request per undrawn probe. The header comment's cost accounting has to mention that, and also the re-learning after a write.

The test should run 100 trials on each of types 0, 1 and 2. Each trial fills page 100, marks the reference page as changing, connects, and injects a NoAnswer on the 0xC3 read of page 100. The next two reads of page 100 must both return that page's exact contents, with zero failures in total.